When the director draws the starting numbers, the tournament file keeps only the resulting order. It does not record how the draw was made: by lot with its seed, by Varma tables with federation or club grouping, by rating, or by hand. That record should live in the file extension, survive saving and reopening unchanged, and still let older files without it open. A malformed record should make the file be refused.

The extension writer in writeFileExtension emits its sections in a fixed order: CYCLES, REVERSE, RESULTS, TIEBREAKS, WITHDRAWN, EVENT, then IDENTITY. readFileExtension maps each section word to the Section enum and refuses any word it does not know. The draw now lives in the model, probably as a DrawRecord next to the table. I need a place for it in FileExtension as an optional field, and needed() must count it. Otherwise a table whose only difference from a plain file is its draw would drop the whole extension on save. I am adding a Draw section. It is written as "DRAW " followed by drawRecordText, after the EVENT lines and before IDENTITY, and the header comment gets the matching line. Putting it in that slot keeps the section order fixed.

When reading, I hand the argument to readDrawRecord. If the argument does not parse, I return outOfRange() and the file is refused; I do not quietly drop the record. A file with no DRAW line leaves draw empty, so older files still load. Tests should cover several things. A round trip must give back the same bytes and the exact "DRAW VARMA 7 CLUB" line. An old file must read with no draw. Malformed arguments such as a missing seed or a stray team token must fail. A file whose DRAW line has been damaged must be refused.